The block scanner reports its match count as an int, which can overflow on files with a huge number of matching lines. It also keeps scanning after the record has refused a line. The count needs to be a 64-bit unsigned value, and a scan should end as soon as the record stops accepting lines.

Today BlockScanner::Scan, ScanEveryPiece and ScanCandidates return int and count in an int. They call record.AddLine and ignore what it returns. Files can be larger than what an int counts. And if a record can refuse a line, for example when memory is short, scanning on just wastes work and makes the count wrong. So I am changing the three signatures and their local counters to uint64_t. Where AddLine reports failure, the scan stops: ScanEveryPiece breaks out of its loop and ScanCandidates returns the count so far. In both, the count only goes up for lines that were really added, so it stays equal to what the record holds.

This test file has to follow the new return type. In Fast, count becomes uint64_t and is compared with record.GetLineCount() cast to uint64_t. This avoids signed/unsigned comparison warnings in EXPECT_EQ. StopsWhenAsked compares against 0u for the same reason. The tests should still show that the returned count equals the record's line count, and that an early stop reports zero.